Movies can now play on their own threads, and those threads present frames while the main thread is also presenting. In full-screen mode the main thread's dirty-region presents, the full-screen setup, and leaving the scaled view all reach the shared Direct3D presenter with no coordination. The display-mode setting that a movie thread checks before presenting is also a plain integer written by the main thread. This can corrupt frames or crash when a movie plays while the user toggles full screen. The presenter and the display mode must be safe to use from the movie threads.

In this file the display mode lives in g_nDisplayMode, a plain int32. PresentDirtyRegion fetches the presenter through Presenter(), reads the mode, checks Ready(), and pushes pixels. LeaveScaledView calls Release() on the presenter. EnterFullScreen allocates app->m_pD3DScreen with nothrow new when none exists and then calls Create(hWnd, sw, sh) every time, since the desktop may have changed size. All of this assumed only the main thread was involved. A movie thread that presents while the main thread releases or re-creates the presenter can hit a half-built or torn-down object. Its read of the mode races with the main thread's write.

I'm making g_nDisplayMode a std::atomic, because the movie threads only read it and nothing has to be kept consistent alongside it. For the presenter itself I'm taking the present lock from GetPresentLock() with a ReleaseScopedLock in PresentDirtyRegion, in LeaveScaledView, and around the make-and-Create step in EnterFullScreen. The movie threads presumably present under that same lock, so this part still needs checking. In EnterFullScreen I don't want ShowWarning running under the lock. A warning can block on user interaction, and that would stall every movie thread. So I record a small outcome code (-1 when allocation fails, 0 when Create fails, 1 when it succeeds), leave the scope, and only then show the matching warning and return 0. The messages stay the same as before.

Other files need work as well. The window layer now takes the pixel mutex before it reads the client size, and it publishes the client origin atomically, so both present paths can run from any thread. The thread class's started flag becomes atomic. A test should have a movie thread presenting and looping while the main thread changes its settings. It should check that frames keep arriving and that the volume stays fixed.